Whenever one of the persisted lists on the network side changes, the code has to do two things. It marks the list pending so the network sends it again, and it marks the server dirty so the list's file gets saved. That pair is written out by hand in many places: the periodic mute/block expiry, the injection refresh of entries, and the list-update commands. Repeating it this way risks one half being forgotten or the two halves drifting apart. The wanted outcome is a single place that says "this list changed", with behaviour exactly as it is today.

Today PeriodicWork handles a mute or block expiry, and InjectionRefreshEntries handles a refreshed mute, block, admin or rights entry. Each site does the same two steps by hand. It ORs the list's znp_ bits into f_Pending, then calls f_Svc->NetSetDirty with the matching zsd_ bit, guarded by a null check on f_Svc. The same pair appears in the _CmdUpdate*List handlers for admins, mutes, blocks, rights, modes and notices. The bits differ per site. Expiry sets only the "All" bit. The injection refresh sets "All | Due". Each list has its own dirty flag. So the pending mask and the dirty value have to stay parameters rather than be derived from one list identifier.

I'll add a small private inline helper on TZAVServNetwork that takes the pending mask and the dirty flag, ORs the first into f_Pending, and forwards the second to NetSetDirty when f_Svc is set. I'll give it a short comment saying what each half is for. I considered a helper keyed by list kind that looks up both bits. I'm not doing that: the "Due" bit is only set on some paths, so a per-kind table would need its own flag anyway and would hide what each call site sends. Passing the two values explicitly keeps every call site readable, and the pairings stay exactly as they are now.

The only ordering that matters is in _CmdUpdateModesList. The pending/dirty marking there happens before _tm_process_access_modes, and that order must be kept. In the rights handler, _tm_process_access_modes and the rebuild run before the marking, and that stays too. The null guard on f_Svc moves into the helper, so paths where f_Svc may be null still set f_Pending but skip NetSetDirty, as before. The early return in the modes handler when nothing changed still skips the marking entirely. I should check the rest of the project for any other hand-written f_Pending plus NetSetDirty pair, so the helper is the one place this happens. A separate cleanup in DeliverMessage also needs care: it now queues the messenger-info byte and the list line as two vQueueBytes calls in both branches, and still resets f_CacheMessengerSlot only for the non-extended case.

Since behaviour should not change, tests should pin down the observable bits. After a mute expiry, f_Pending has to contain znp_MutesAll and the service has to be told zsd_Mutes. After an injection refresh of an admin entry, f_Pending has to contain both znp_AdminsAll and znp_AdminsDue, with zsd_Admins marked dirty. The same checks apply to blocks, rights, modes and notices via their update commands. A case with no service attached should confirm that f_Pending is still updated and nothing crashes.